Loading a parameter file and saving it again without touching anything can silently change the stored level codes. The edit boxes show volts with two decimals, and some codes do not come back from that text: on a 5.00 V reference, code 1000 shows as 4.89 V, which converts to 1001. A load-then-save should write the file back byte for byte. Only entries the user actually edits should be recomputed from their volts.

Saving probably rebuilds every level register in mParamRegs from the text in its volts edit box, such as VoltHiBtnEdit for wBut_Lvl_DO. Two decimals are coarser than one code step, so the loaded code is lost: 1000 shows as 4.89 and becomes 1001 on save. That rewrites a customer's file even though nobody changed the value. Showing more decimals would hide the problem without fixing it, and would change what users see. Searching for a code near the old one that gives the same text would not work either, because the rounding has no clear inverse. What I want is to keep the code that was loaded for each level entry and write it back on save unless the user has edited that entry since the load. An edited entry is then converted from its volts as it is now.

The tricky case is a user who types exactly the text that is already shown, here "4,89". That still counts as an edit and should give 1001. So the decision cannot come from comparing the text with what was loaded. It has to come from tracking whether the field was edited, and I need to check how setText in the tests raises the change notification. The test patches wBut_Lvl_DO to 1000 and wSig_Lvl_SC to 1001 in a 148-byte file, then checks three things: the display reads 4.89, a save with no edits gives back the identical bytes, and after typing, wBut_Lvl_DO becomes 1001 while wSig_Lvl_SC stays 1001.